The folder picker dialog's tree has two display faults. Every folder gets an expand arrow until it is opened, even folders with no subfolders, so people click arrows that lead nowhere. The rows are also too tight for the font: the underscores in a name like "my_log_files" get clipped, and it reads as "my log files". Only folders that really hold subfolders should show an arrow, and rows should be tall enough to show the whole font.

The tree shows a QFileSystemModel through the filter proxy, which keeps folders within the chosen drive. The file system model says a folder has children until it has actually read that folder. So the proxy passes that answer on, and the tree draws an arrow on every folder. For the proxy's hasChildren I'll check the folder on disk: a QDirIterator with AllDirs | NoDotAndDotDot, asking only whether one entry exists. That stops at the first subfolder and never lists the whole folder. I'll cache the result per path in a mutable QHash, because hasChildren is const and gets called often while painting. The root index still goes to the base class. I'll also AND my answer with the proxy's own hasChildren, so a folder the filter hides can't turn up expandable.

One trade-off: the cache never clears. A folder that gains a subfolder while the dialog is open keeps its old answer. I think that's fine for a short-lived picker.

For the row height, the shared useFontRows helper is also being applied to the address book views, and I'll apply it to m_tree too. The test should open the dialog on a tree with one folder that has a subfolder and one that has none. It then checks hasChildren is true for the first and false for the second. It also checks a row's visualRect height is at least the font metrics height plus a little room below the text.